Saving output to a path that is a symbolic link, a device such as /dev/null, or a named pipe goes wrong. A link is replaced by an ordinary file instead of updating what it points to. /dev/null and pipes either fail or get displaced, because the content goes to a file beside them and is then renamed over them. A replaced file also loses its permissions. The text-file writer and the database's file builder should both handle these paths sensibly. The whole-file, crash-safe replacement must stay for ordinary files, and anything that cannot take output should fail clearly.

Today WriteTextFile appends ".tmp" to the path it is given, writes and fsyncs that file, and renames it over the path. BuildFileAtomically in the database code does the same with ".part", letting a callback build the partial file. Both treat the named path as an ordinary file. When it is a symbolic link, the rename replaces the link itself, so the link is gone and its target never changes. When it is /dev/null or a FIFO, the temporary file has to be created beside it, which in /dev usually fails. Even if that works, the rename would put a regular file where the device or pipe was. fsync on a pipe also fails, which would report an error for a write that actually reached its reader. The temporary file is created with default permissions, so a file that had been made executable or private loses that on every save.

The cause is that "where the bytes go" and "what gets renamed" are both derived from the name as given. I want to decide this once, from what the path actually is, and share that decision between both writers instead of patching each one. So I'll add an OutputFile class, plus a WriteOutputFile helper that takes a write callback. It resolves the path first. A missing path or a regular file gets the temp-and-rename treatment on the resolved target. A character device, block device or FIFO is written directly with nothing renamed. Anything else, such as a folder or a socket, fails with "it is not a file". The destructor abandons an uncommitted temporary file, so the early returns stay tidy.

I'll follow links by hand rather than using canonical paths, because a dangling link should create its target, and canonicalising would fail on it. The resolver reads each link, joins a relative one to the link's parent folder, and stops at the first path that is not a link. It gives up after 40 hops to catch loops, and it also gives up on an unreadable link. If a leftover temporary file from a killed run exists, I'll remove it before writing, so the writer never opens through a stale link at that name. On commit I copy the old file's permissions onto the temporary file as a best effort, then rename. If the rename fails, I abandon the temporary file and report the error message.

In WriteAndSync I'll fstat the open file and fsync only regular files, since a device or pipe has nothing to force. If fstat itself fails, fsync is skipped as well. WriteTextFile keeps its plain "Cannot write file <path>" message for any failure, so existing callers see the same text. BuildFileAtomically keeps its "Cannot create '<target>'" wording but now appends the reason from OutputFile. Its callers should probably be checked to see whether any relied on the ".part" file sitting beside the name as given rather than beside the link's target.

The header comment needs rewriting to describe these rules, and the header needs <functional> for the callback. The implementation needs <optional> and, on Unix, <sys/stat.h>.

Tests should cover these cases:
- Writing through an absolute link and through a relative link leaves the link in place and changes its target.
- A dangling link creates its target.
- A loop of links fails.
- A folder fails.
- Writing to /dev/null succeeds and leaves it a character device.
- A FIFO with an open reader delivers the bytes.
- An executable file keeps its mode after being rewritten.
- A leftover temporary file is cleared.
- A failing write callback leaves the old content intact with no temporary file behind.